When the tool picks a port the ring already shows, for example on a replay where the simulator gets the same pseudo-terminal again, the port is set up twice. A user clicking the item the ring already shows gets one setup. The tool should match that, so port setup happens once.

Right now ToolPickPort sets MAIN_PORT to the port and then always queues EVENT_VAL_CHANGED followed by EVENT_COMMIT. The port callback probably reacts to both events, which is why a real change of port shows "Init COM-Port ..." twice. When the ring already holds that port, the user's ring sends no value-change event, only the commit. The tool sends the value change anyway, and so it runs one more setup than a user would. I'll read the current value with GetCtrlVal before setting it and queue EVENT_VAL_CHANGED only when it differs. The commit is still always queued. I'm not changing the callback, because that would also change what real user clicks do. This way the tool path copies the control's own behaviour.

The test should pin three cases. Choosing an "Other device..." path that is new gives two "Init COM-Port ..." messages. A mouse click on the item already shown gives one. Choosing the same device path again through the finder's ring gives one, and com stays equal to port.